The source tree no longer matches what our code formatter produces. Running the formatter over the project rewrites many files: test case tables, short one-line function bodies, switch cases, long conditions and constructor initializer lists. That churn gets mixed into unrelated changes and makes review harder. I want every file, including the dataset field tests, brought into the formatter's output as it is configured now, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing, and later diffs should contain only real edits.

In the field tests, the case table of `ValuesThatDoNotFitAreRefusedAndChangeNothing` is written by hand with one `{type, value}` pair per line. The `kinds` array in `ValueCopiesBetweenColumnsByPosition` is aligned loosely. The `values` array is broken after the `QDateTime` element with a continuation indent. None of this matches what the formatter emits. The formatter packs the ten cases two per line in aligned columns. It pads `ftDate,` so the second row lines up under the first. It breaks the `values` initializer right after the opening brace and keeps every element on one line. The other files show the same pattern with different layout choices, and I am treating all of it as one pass.

I could keep the hand layout by putting formatter-off markers around the tables. That would leave exceptions that everyone has to remember, and the files would still drift later. The packed two-column form of the case table is still readable, because each row holds two independent cases. So I accept the formatter's output as it is and add no exceptions.

The main risk in a pure reformat is changing meaning by accident. I need to check that the ten refused cases keep the same type and value pairs in the same order. That includes the `qint64(3'000'000'000)` literal, the infinity entry and `QByteArray("7")`. The six `kinds` must still line up index by index with the six `values`, because the copy loop indexes `values[i]` by field position. The non-ASCII string "quizá" must also come through byte for byte.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, which shows that the tables were only moved around. The real guard is that running the formatter again over the whole tree produces no further edits. That is probably worth wiring into a check so the tree does not drift apart from the formatter again.